Several launcher test files each define their own identical local helper that turns a file's bytes into a string. The shared test support should provide one way to read a whole file as text, so that every test reads files the same way and the copies disappear.

The launcher program test, the association test and the install test each carry a private `Text` helper built on `pivolane::testing::ReadBytes`. The install test also spells the same conversion out by hand inside a failure cause. Meanwhile `WaitForText` in the shared support polls for up to 10 s and then reads through an `std::ifstream`, a second way of doing the same read. I want one public function next to `WaitForText`, declared in the support header, that reads the whole file through `ReadBytes` and returns its text. `WaitForText` should use it too, so all text reads go the same way.

`WaitForText` promises an empty string when the file never appears. The `ifstream` simply gave an empty string in that case, but `ReadBytes` may not behave the same on a missing file. So I check `fs::exists` before calling the new reader. The callers then drop their local helpers and the `ReadBytes` using-declarations and call `testing::ReadText` directly. The existing assertions on file contents are enough to cover it.